The benchmark for opening a show of many scenes with long notes measures an easy case: notes of plain ASCII words, scenes with no model, and the open started by calling the program's open routine directly. Real shows have notes in accented and CJK text, scenes that hold lit models whose pictures and masks are saved alongside, and users open them through File > Open. The benchmark should measure that case, with and without each scene's own pictures, so the goal of under 2 s and 300 MB for a 100 MB show reflects what users actually open.

Today `manyScenesWithNotes` writes each note from a 1 MB chunk of the repeated phrase "a note that goes on and on ". It cuts the last piece at whatever byte count `noteBytes(row)` asks for. That is harmless for ASCII, but the text is pure single-byte, so the reader's decoding takes its cheapest path. The show saved by `SavedShow` has no objects beyond the scene itself, and `measureOpen` times `app_->doOpen(false)`. So the measured open skips multi-byte decoding, model records and their picture files, and whatever the menu path does around the read. Probably that includes the busy cursor and a paint before the long task.

I want the notes to be words a user may write: accented Latin, Japanese, Chinese and Korean, mostly two or three bytes in UTF-8. I'll keep them in one `noteWords` byte array built from a UTF-16 literal, and build the chunk from whole copies of it. The byte cut then has to stay on a character boundary, or a note cut inside a character would be invalid UTF-8 and the open would measure a rejection instead of a decode. I'll write whole chunks while `left` is at least the chunk size. For the rest, I'll take the largest multiple of `noteWords.size()` that fits and pad the remaining bytes with 'x'. That keeps each note exactly `noteBytes(row)` long and valid. Since the chunk is made only of whole copies of the words, `chunk.first(words)` always ends between two characters.

For the model, `SavedShow` gets a second constructor argument that defaults to false, so other benchmarks keep their show as it is. When it is true, the constructor creates a studio window, loads the "Torsa" menu model, hangs lights 12, 30, 47 and 61 at levels of 60 plus the light number mod 40, images the scene, and adds the window to the stage before the scenes are recorded. Each recorded scene then carries a model record.

Copying the first scene into many then has to handle the model's picture line, not just the scene's. A model record names its picture four lines after its "object" line, and its mask is that name with an "m" prefix. I'll collect those line indices between `first + 4` and `endObjects`. Without `pictures`, each becomes "no such model.jpg", like the scene's "no such picture.jpg", so the show is its text alone. With `pictures`, each scene gets its own copy of the model picture and its mask, named after the scene and the line index. The scene picture copy moves into a small `copyPicture` helper used for all three. Scanning from `first + 4` keeps the note line, which sits before that, out of the search.

`measureOpen` will choose `menuitem::FileOpen` through the menu bar instead of calling `doOpen`. The time and CPU then cover the same route a user takes. The report line for `BM_Show_OpenScenesWithLongNotes` should say the scenes have a model and notes of accented and CJK words, and "pictures" in the plural when each scene has its own. The header comment at the top needs the same update, and the studio headers need including.

This is a benchmark, so what it must pin down is that the generated show opens fully, and is not refused for invalid text or missing pictures. That means the scene count and the note byte sizes match what was written, and both variants land under the same goal as any 100 MB show.